The updater's logic test file repeats checks that other tests already make. Its title rows for 0x0526, its table of exact command bytes, and its table of reply classes and the version number duplicate what the main-window and update tests already exercise through a simulated device. So one protocol change breaks several places at once, and the file is harder to read than it needs to be. The file should keep only what nothing else checks: a data packet never reads past the end of the image, and unknown or short replies change nothing, including an empty report.

Today the logic tests cover the bootprotocol helpers almost byte for byte. `wireBytes` compares every fixed command, from `versionQuery` through `armEnd`, with a hex string. It then fills a DSP data packet from the middle of a 16-byte image, and then an ARM packet from offset 12. `replies_data`/`replies` walk `classify` through every reply class and check that `versionOf` gives 1250 for the E204 report. `titles_data` also has Rivet rows for 0x0526 in Chinese and English.

Most of this is met elsewhere. The main-window test `versionQueryAfterOneSecond` already compares the whole 64-byte version query, "800301" padded with zeros. It also waits for the device version to read 1250 from a report carrying E204, so the version byte layout and `versionOf` are pinned there. The Rivet titles "RivetUpdateOff" and "Rivet离线更新" appear in the main-window `texts` table. That window probably runs with the 0x0526 id, which I still need to confirm before I drop those two title rows. The handshake, end and data commands, and the U, V, T and Y replies, are what the update tests drive through the fixture device. If those bytes or classes were wrong, an update run would stall or fail there. I want to check that those tests really look at the sent reports and not just at the outcome, but that is the premise. Keeping a second hex table here means every protocol tweak has to be edited twice, and the table tells a reader nothing the running update does not.

The other obvious choice is to keep the tables and delete the end-to-end checks instead. I would rather not. The update tests show that the pieces work together, including the order of commands and which reply moves the state forward. A table of constants cannot show that.

Two things are not covered by a normal update run, and these are what I keep. The first is the bound in `fillDataPacket`. With a 16-byte image, offset 12 and length 8, only four bytes exist. The packet must come out as 800E, then CCDDEEFF, then zeros, even though it was filled with 0xEE first. That shows the tail is cleared rather than left stale or read out of range. A healthy update, where the image is probably sent in whole chunks, would not necessarily reach this case, so one test named for it is enough. I drop the DSP middle-slice case, since a real transfer does that constantly.

The second is the reply classes that must be ignored. These are a code the updater does not know (800C57), a V under the ARM class (800F56), a class it does not handle (800755), and a report too short to hold a code (80). I also add the empty report, which the old table lacked and which is the sharpest edge for a classifier that indexes into the bytes. These go in one loop with a comment saying that the meaningful classes are tested by the update tests. I can compare the `Reply` enum values directly and not through int.

The slot list in the class has to match: two new slots replace the three old ones. This fits the same trimming in the main-window, help-text and single-instance tests, so the suite reads as one style. Once done, I need to rebuild and run the whole suite to make sure the coverage I am counting on elsewhere really fails when the protocol breaks.